The main menu is still a placeholder that drops straight into the game, and the shared game globals hold its title-sparkle and menu-effect timers. The real menu is wanted, with its animated background and player dialogs, and it should own its per-frame effect state instead of the globals.

Today the globals struct keeps two floats, mTitleSparkleTimer and mMenuEffectTimer, under "values that one screen keeps between frames". Each has an extern reference, gTitleSparkleTimer and gMenuEffectTimer, bound to the matching member in the definitions file. The menu screen I am writing has its own sparkle and button-light intervals and is a full class with private state, so its timers probably belong there as members. Keeping them global would leave two owners for one value, and ResetGameGlobals would be able to zero a clock the screen is still driving.

I drop both members and both references but keep mIntroLetter and mIntroClock, which still serve another screen. The definitions file loses its two bindings. The globals test must stop assigning and summing the removed timers: it should still check that a reset brings gIntroClock to 0.0f and gIntroLetter to 0. Any other code that reads these names still needs a look, though the compiler will flag it.